The proposed column types come only from the sample rows. A cell further down, such as a fraction in a column the samples show as whole numbers, a number too large for 32 bits, or a code with a leading zero, then makes the load fail or change the data. A time of day that first appears past the samples is also missed, so the date format drops the time. I want the type proposal to check every row, judging each cell exactly as the sample tests judge it. I also want the date format to pick up a time found later in the column.

Today the column tests in this file each run their own lambda over the usable sample texts. SampleColumnIsInteger accepts a text when TryStrToInt parses it and IntToStr of the result gives back the same text. SampleColumnIsInt64 does the same with 64-bit values. SampleColumnIsNumber accepts a float under the format settings, or a decimal 64-bit integer. The digit-code test, IsDigitCode, sits in an anonymous namespace. None of these can be applied to a single text from outside. A pass over every row of the source needs exactly these judgements cell by cell. Copying the logic into that pass would let the two drift apart, so that samples and full reads disagree about the same text.

I am lifting each judgement into a one-text function: SampleTextIsInteger, SampleTextIsInt64, SampleTextIsNumber, and SampleTextIsDigitCode, which is IsDigitCode renamed and taken out of the anonymous namespace. The column tests become thin wrappers over them, so they keep their meaning. The new functions take a string_view, because the profile reads cells without owning a std::string for each.

The round trip through IntToStr is fine for a dozen samples. Over every cell of a table, though, it builds a string per cell only to compare it. I am replacing it with an in-place canonical-form check, IsCanonicalIntegerText, followed by the parse for range. The form check has to reject exactly what the round trip rejected. That means the empty text, a lone "-", "-0", any leading zero other than the text "0" itself, a leading "+", spaces, and anything else that is not a digit. The range stays with TryStrToInt and TryStrToInt64, so overflow still fails as before. For example, "2147483648" counts as an Int64 but not as an Integer.

The second need is the time of day. The full read can find the first text with a time in a column whose samples show none. TSampleRows gets a LaterTimeTexts vector indexed by source column for this. I am adding LaterTimeText to read it. It returns nullptr for a negative column, for a column past the vector's end, and for an empty entry, so callers never have to guard the index themselves. The delivered samples, remapped by origin column, must carry the same entries. Otherwise a selection or reordering of columns would attach a time text to the wrong column. Date-format detection then needs to consult LaterTimeText, and I still need to check where it does.

The header has to declare the four text tests and LaterTimeText. It also needs string_view included. The number test keeps a default format settings argument so a caller without settings gets the usual decimal point.

Tests should pin down that SampleTextIsInteger and SampleTextIsInt64 agree with the old round-trip rule on these texts:
- "0", "-0", "05", "-05", "+5", " 5", "5 " and "-"
- the empty text
- the 32-bit limits and one past them
- the 64-bit limits and one past them

The column tests should give the same answers as before on mixed samples. SampleTextIsDigitCode should still flag "01968", "-007" and texts with more than 15 significant digits. Finally, LaterTimeText should return nullptr for an out-of-range column and for an empty entry, and the delivered samples should keep each later time text with its own column.